Fields and regions each keep their own copy of placement data: origin, three rotation angles, a rotation, and the conversions between frames. Fields name the origin Xrel/Yrel/Zrel, while regions name it Xo/Yo/Zo. They should share one placement model, so frame handling is written once and behaves the same for both. The field tests have to follow the shared naming.

Today TEField holds Xrel, Yrel, Zrel, the angles Phi, Thet and Psi in radians, and a Rotation Rot, plus its own ToLocal and ToWorkBench. TARegion repeats the same data as Xo/Yo/Zo with its own angles and Rot. I am moving this shared state into a common Placement base that both classes inherit. That is cleaner than keeping two parallel sets of members and copying helpers between them. The field's origin becomes Origin.x/y/z. The vector-only conversion gets the clearer name VectorToWorkBench, which separates it from a point conversion that would also add the origin back. Readers such as TField_AX5::ReadFile, TField_AXX::PrepareData and TField_PA::Attach, and every GetField that rotates its result, switch to the new names. Any other users of Xo/Yo/Zo, the removed swapped-angle version constant, or BuildRotation probably still need a look.

In this test I only rename the origin assignment and the conversion call. The test should still show that a shifted and rotated PA3D field gives the same potential as an unrotated copy evaluated at the local point. It should also show that the local field, turned back with VectorToWorkBench, matches the field of the placed instance to within 1e-12.